In keys mode, an escape sequence the key table does not name comes back only as an unknown key, and its bytes are lost. A program that wants to give its own meaning to some sequences cannot tell them apart. Callers need a `tcplastseq` call that returns the last sequence read.

Right now ReadModeKey hands a local buffer to ReadEscapeSequence. It maps the result to a code through CodeOfSequence, or returns TCP_KEY_UNKNOWN when kind is negative, and the bytes are then dropped. I will keep a copy in ModeState, next to the other mode state, with the length beside it. I record it after the lone-ESC early return but before the kind < 0 check, so named sequences are kept as well as unknown ones. A bare Escape key leaves the previous record as it is. I copy at most kMaxEscapeSequence bytes but keep the full length. Returning a richer code from getin1, or adding a callback, would change the existing API. A separate query is simpler.

The public tcplastseq copies at most size - 1 bytes, NUL-terminates, and returns the whole length, much as snprintf does. A NULL buffer or a size of zero or less just returns the length. The header needs the declaration and a comment. The test should pin several things: 0 before anything is read, a short sequence returned whole, and a longer one cut to the buffer while its full length is still returned.